The startup benchmark launches itself as a "calidra" child and a "minimal" child and reports wall-clock time from process start to window shown, plus peak RSS. On a loaded or noisy machine the wall time rises even when our code does no extra work. From these numbers there is no way to tell whether a slow startup is real work or time spent waiting to be scheduled. The report should also give how much CPU each child actually used up to the moment its window is shown. That figure should appear for each role and as a calidra/minimal ratio.

Right now a child in RunChild builds its window, waits for it to be exposed and painted, flushes one more round of events, and prints a single line: "shown", then the milliseconds since its own main() began, then peak RSS in KiB. LaunchChild in the driver reads that line, splits it on spaces, expects exactly three fields, and fills childMs and rssMiB in a Sample. driverMs is the time from QProcess::start until the line arrives. RunDriver gathers the samples for each role, prints medians, the minimum and the worst driver time, and then a ratio line for time and RSS against kGoalRatio.

Both timings are wall-clock, so they include every moment the child sat runnable but unscheduled, waited on disk, or competed with other load. A regression in our startup path and a busy machine look the same. The child's own CPU time, summed over all its threads, is nearly unaffected by such waiting. Taking it at the same point the "shown" line is produced splits work from waiting.

The child is the right place to measure it. It is already reporting self-measured values, and the number can ride on the existing line as a fourth field in milliseconds. I'll use a bench::ProcessCpuSeconds() helper next to WallSeconds and PeakRssKiB, and that helper needs a look to confirm it exists and counts every thread, not only the caller. Measuring from the driver by reading the finished child's resource usage would also count the exit and teardown after "shown". It would also depend on how QProcess reaps the child, so a reading inside the child is cleaner. The header comment that documents the line format has to describe the new field and explain why it is there.

On the driver side, LaunchChild now requires exactly four fields. A child that still printed three would be rejected, which is acceptable because both roles come from the same executable. Sample gets a cpuMs member, and RunDriver takes its median like the others. The per-role line shows it before peak RSS. The ratio line adds a CPU ratio after the goal. That keeps the goal clearly attached to the time and RSS ratios it already covered, and the CPU figure reads as diagnostic rather than as something with its own target. If the minimal child's median CPU were zero the ratio would divide by zero. Realistically a Qt window costs measurable CPU, so I'll accept that.

To check this, the driver should print a nonzero CPU figure for both roles, and per role the CPU should normally be at or below the child-reported time. It can exceed it, because CPU summed over several threads can run past elapsed wall time. A child line with the wrong number of fields should still make LaunchChild return false. Running the benchmark under artificial load should raise the wall times while the CPU medians stay roughly steady, which is the very distinction this is meant to show.